The trace file the printer library writes and the trace decoder in fiscalctl each keep their own idea of what a trace line looks like: the timestamp text, the direction or note marker, the hex dump, and the wording of every note ("open … at … bit/s", "resending sequence …", "giving up: …", "N trace lines dropped", and so on). The decoder has to recognise those notes by their text. Any change of wording on one side silently breaks decoding on the other. Both sides should share one definition of the line layout and the note texts, so they stay in step.

Today the trace writer builds every line by hand. `timestamp()` takes `CLOCK_REALTIME` and turns it into UTC text with `gmtime_r`, `strftime` and an `snprintf` for the microsecond part. `writeLine` then glues together the stamp, a space, a raw direction `char`, another space, the text and a newline. Notes use `'#'` as the direction. `traceBytes`, the hex-and-printable dump, also lives in this file. `writeDroppedCount` writes its own " # N trace lines dropped" line. The note texts themselves are string literals and concatenations spread across the session and link code. On the reading side, fiscalctl parses these lines back with its own parser and matches notes by prefix, so the format is defined twice.

The fix I want is to move the layout and the wording into the shared protocol code. The writer should only supply a time and a mark, and the decoder should read lines with the same definitions. I'll have the writer pass the time as a plain count of microseconds, not preformatted text. The decoder needs numbers anyway: it computes intervals and shows local time and date, and it can format that itself with `localtime_r`. Keeping a UTC string here would only force the reader to parse it back. The marker becomes an enumeration (`TraceMark`) rather than a bare `char`, so a note cannot be written with a stray character. The note texts become named builders (open, forked, resending, still working, port refused, lines dropped, plus fixed ones such as close, stale input, no answer and damaged frames), so callers no longer spell them out. Only the line-formatting and note helpers need to be shared. The dropped-lines accounting and the signal-free write path stay local to the writer.

Some behaviour must carry over exactly. `note` and `bytesLine` still do nothing when `fd_` is negative, and `bytesLine` still skips empty spans. `writeLine` still takes one time reading and first tries to write any pending dropped count stamped with that same time. A line is still counted as dropped when earlier drops remain, pending output cannot be flushed, or the put fails. `stop()` still reports the dropped count before closing. `writeDroppedCount` now builds its line through the shared formatter with a note mark, and it still resets `dropped_` only after a successful put.

Other code moves with this. The Trace class declaration needs the new signatures for `bytesLine`, `writeLine` and `writeDroppedCount`, and the free `traceBytes` declaration beside it goes away. Callers that pass direction characters to `bytesLine`, probably in the link code, have to pass marks instead. The session and link notes switch to the shared builders. The "still working" duration should come from a proper conversion to seconds rather than dividing a count by 1000. The decoder should also take its error codes from the public header instead of its own copies. `<cstdio>` is no longer needed here.

A test should pin the round trip. Every kind of line the library writes (data lines in each direction, each note, and the dropped-lines note) should parse back through the shared parser with the same mark, the same microsecond time and the same text. The hex dump output should be unchanged for a mix of printable and non-printable bytes. A forced write failure followed by a success should produce exactly one dropped-count note carrying the right count, ahead of the line that succeeded.